The content sprite tests have one case that reads every battle sheet through the file manager and a separate case that checks a damaged sheet is refused without crashing. Both are about reading sheets, and the same kind of split is being merged back in other test files around the project, so it should be merged here too. Nothing should be lost. A sheet cut in half, a sheet whose first byte is changed, and a sheet that does not exist must still all come back empty, and every real battle sheet must still load with its names and rectangles.

Right now ContentSprites has EveryBattleSheetReadsThroughTheFileManager. It loops over TDResources::battleSheets() and expects each sheet to load names and rectangles but no pixels, with loadedGraphics at least 50. Further down, after RotatingTowerShotsLeaveFromTheDrawnMuzzle, a separate DamagedSheetIsRefusedWithoutCrashing test reads td/units/t1units.psd from QL_CONTENT_DIR and feeds two damaged versions to TDPsdSheet::read. One is cut at half its length and the other has its first byte set to 'X'. It also opens a missing name. Every one of these must return nullptr. The two tests check the same reader from the good side and the bad side, and the other suites are folding this kind of pair into one test, so the split adds a fixture setup and nothing else.

I will move the damaged-sheet body, unchanged, into the end of the battle-sheet test under a short comment, delete the separate test, and rename the merged one to EveryBattleSheetReadsThroughTheFileManagerAndADamagedOneIsRefused. The body does not need to be rewritten into a per-byte loop. The cut-in-half case already has a comment noting that the PSD tests cut real files at every byte, so one cut is enough here. Local names do not clash with the loop: in, bytes, cut, flipped and bad are all new in the outer scope, and the loop variables path and sheet stay inside the loop.

One thing I have to watch is the ASSERT_GT on the file size. Inside the merged test it now runs after the battle-sheet checks. If it fails, it only stops the damaged-sheet half, and the good-sheet expectations have already been recorded. Putting the damaged part last keeps it that way. The includes for ifstream and istreambuf_iterator are already used by the old test, so they stay.

The merged test should still cover everything both tests covered before. That means every battle sheet loads without pixels, at least 50 graphics are loaded, the truncated stream read with the true flag returns nullptr, the corrupted header read with false returns nullptr, and opening td/units/none returns nullptr.